With the XERV1 reader library, a command can return 0 with another command's data. Answers are decoded by their letter whatever command is waiting, so a late answer to an earlier command that fits the caller's buffer is copied and reported as success. Each command should accept only the reply letter that answers it, plus the control answers. Any other letter should be passed over as a late answer while the command keeps waiting, so that 0 always means the command's own data. The header should state this, say which letter belongs to which export, and say how frames that arrive together are handled.

The header now says an answer is decoded by its letter "whichever command it answers". The decode table lists each letter with what gets copied, but it does not name the commands. A wrong answer is caught only when its characters and NUL don't fit the buffer size the export passes in; that gives 909 and leaves out unchanged. A late "M" answer to StatusCheck can arrive while Power_ON_OFF_Operation_Setup waits for "e". Both copy three characters, so the caller gets 0 and the status data. That is the bug: success can carry data that is not the command's own.

The cause is that the library does not tie a reply letter to the command that sent the request. I want each command to take only its own reply letter and the control answers ACK, NAK and DLE. An answer with a letter that belongs to another command is a late answer: nothing is copied, and the command keeps waiting for its own answer. If its own answer does not arrive within 1000 ms, the result is 904, the same code as when nothing arrives. Tightening the buffer-size check alone would not be enough, because several letters copy the same length ("M" and "e" both copy three characters). The choice has to come from the letter, not from the size. The library beside this one is getting the same treatment, with an answer-rule table that maps requests to letters. The XERV1 side probably needs a matching table or per-command letter set in its source, and I still need to check where that belongs.

Several letters are shared, and the header has to show that. "j" answers both Track_Info_Set and Connection_Model_Setup. "k" answers Test_Cmd and Dipsw_Read. "b", "c", "h" and "o" each belong to one of four one-character settings. "A"/"B" belong to the MagCard_Read exports and "C"/"D" to the MagCard_Write exports. The reply letter is no longer the only key to how an answer is decoded, so each row of the table now names, after its letters, the exports it answers.

Two things stay as they are. First, card data or a write result that arrives while another command waits is still stored as a report and acknowledged, and the command keeps waiting. So "A" to "D" are not passed over when they are not the waited answer. Second, 909 still covers an unknown letter, a short answer and an answer that does not fit the buffer. The sentence about the buffer size still holds and now only guards a command's own answer. A DLE answer still gives 907, and the XERV1 reader still sends no "NG" codes.

The shared link-behaviour notes now describe a host that reads late and gets several frames as one unit. The unit is taken apart when the frame format has a start code, an end code and a block check, which is the default. This header should point to that rule through rs_CommFormat_Set in xerv_common.h rather than repeat it. Without that, a user who turns the block check off would not know why late answers can no longer be told apart.

Tests should pin down the following. A late answer with another command's letter, followed by the command's own answer, returns 0 with the command's own data. A late answer alone ends in 904 after the time-out and leaves out unchanged. Both Track_Info_Set and Connection_Model_Setup accept "j". A card-data report that arrives during StatusCheck is stored and acknowledged, and StatusCheck still gets its "M". With the default frame format, a unit holding a late answer and then the command's own answer gives the command's own data.